When a term's product plan does not already hold, the native add paths build a fresh plan but still treat that term as not quiet. The plan then only helps later terms. The term that just paid to build the plan gets nothing from it. The wanted outcome is that a plan made successfully is used right away for the same term, because nothing can change between making it and using it.

Today `ProductPlan::make` returns nothing. It resets `n` to zero and then bails out if the operand count is outside 1..`KvxLeafPlan::kMax`, if `kvx_quiet_mark(g.subs)` reports the watch off, or if any leaf is neither a subscript nor a number. Only when all of these pass does it record the operand, ops, var_map, iv and the count. The callers `add_native_product` and `add_native_leaf` compute `quiet` from `holds` alone, then call `make` when that is false. As a result the current term always runs the non-plan path, even when `make` has just produced a plan that is valid for it.

My fix is to have `make` return true exactly when it reaches the end and sets `n`, and false on each early exit. The callers can then fold it in as `holds(...) || make(...)`. I prefer this to calling `holds` a second time after `make`: it avoids re-checking and keeps the rule in one place. In the product path, `bind_variable_api()` still has to guard the `make` call. I'll add a comment noting that nothing runs between making the plan and using it. A test should show that a fresh plan is used for the term that built it and that results are unchanged. It should also cover each failure case, such as unwatched, oversize, or a non-leaf operand, and check that these still fall back to the unplanned path.